The program always starts with the skin stored in its settings: a user's folder skin named Wood in the Skins folder, or else the internal Wood skin. There is no way to start it with some other skin package or skin folder lying elsewhere on disk, for example to try out a skin before installing it. I want a command-line option, --skin PATH (or --skin=PATH), that starts the program with the skin at that path. A path that holds no skin should be reported in an error box, and the program should then fall back to the stored choice. --help and --version should also work without needing a display.

Today the main form's constructor calls ApplyStoredSkinSettings with only the skin manager. That function sets up the internal Wood skin and the menu options, then sets the skin directory to "c:\\Skins" and the name to "Wood". The skin is loaded as that name is set. WindowSet builds the form from the reading state and a random source, and RunProgram never looks at argv beyond what Qt takes. Nothing lets a run point at a skin somewhere else, so the need is a new path that reaches all the way from the command line to the manager.

I plan to parse the arguments before QApplication exists, so that --help, --version and a bad option can be answered on the terminal with no display. The result carries Help, Version, SkinPath and Error. The skin path is made absolute against the current directory, because the program may later change directory and the test expects "Skins/Береста" to come back as the current directory plus that path. Arguments it does not know, such as "-platform offscreen", are left for Qt and ignored. "--skin" with no value, or "--skin=" with an empty one, is an error with its own message. The path then passes through WindowSet and TForm1 into ApplyStoredSkinSettings as a defaulted QString, so existing callers stay unchanged.

The manager wants a folder and a name, not a path. One option is to copy the file into the Skins folder. Another is to teach the manager to load from a path directly. Both are heavier than needed. Instead I'll add PlaceOfSkin in the skin package code. It cleans and absolutises the path, so a trailing separator names the same skin. It then splits the path into the parent folder and the skin name: a folder's own name, or a package's complete base name without ".asz". If nothing is there, if a folder has no Options.dat (found through FindInFolder, so case does not matter), or if a file does not end in .asz, it throws ESkinError. ApplyStoredSkinSettings catches that error, shows it in an error box, and goes on with the stored folder and name. A package that exists but is corrupt is a different case. PlaceOfSkin accepts it, and the manager's usual loading fails on it, with the same "not a packed skin file" box and fallback to the internal skin as for a broken file in the Skins folder.

Some edge cases need care. Non-ASCII names with spaces must come through intact, so I'll decode argv with fromLocal8Bit and test with a Cyrillic folder name. The error boxes quote the path exactly as the user gave it, not the cleaned form. A folder given as a path to its options.dat file is a file without .asz, so it is rejected as a package.

In the tests, the lambda that checks the skin at startup and the code that writes a folder skin both get pulled into fixture helpers, so the new test can reuse them with a skin path. The test should pin down several things. A folder elsewhere loads under its own name and colour, with and without a trailing separator. Each rejected path shows its exact message and leaves the internal Wood skin in force, since the temporary XDG home has no Skins folder. A broken .asz shows the package error. A table-driven test over argument lists should cover the parser.

One thing still needs a look: AnswerOnTerminal's status convention. A negative status means carry on. I need to make sure it prints help and version text and returns a non-zero status when the parser reports an error.